Several test files each define their own private polling helper that waits for a condition up to a time limit. The copies have drifted apart in signature, default timeout, poll interval and deadline comparison. I want one shared helper that all the tests use, so waits behave the same everywhere.

In the video presentation test, the local wait_until takes a std::function and an explicit bound. It polls every 1ms and returns false once steady_clock reaches the limit (>=). The other copies differ. The audio test polls every 5ms. The thumbnail loader test is a template with a fixed 30s limit and a 10ms poll. The client thread test has a fixed 30s limit with a 1ms poll. The child process test defaults to 20s and polls every 5ms. The latter three return false only when the clock is strictly past the deadline. This duplication is the cause: a fix to one copy never reaches the others.

I'll replace each copy with an include of one header under tests/support. Callers here pass an explicit bound, while the client thread and thumbnail callers pass none. So the shared version has to accept an optional bound with a sensible default, and a template or std::function parameter so existing lambdas still bind. With the local copy gone, this file probably no longer needs <functional> or <thread>, though I still need to check for other uses. A test of the helper should pin down two cases. A condition that is already true returns true without sleeping. A condition that never comes true returns false soon after the bound.